Opening an RTF document that has one very long list, for example tens of thousands of items, takes minutes. Qt's text lists do work proportional to their length for every item added and drawn, and the reader puts every item into a single list. Such files should open quickly and still look right. Every item should stay a list item with the same indent, and numbered lists should show unbroken numbers from start to end, in decimal, letter or roman style.

The reader now keeps a QPointer<QTextList> for the previous list, plus its style and a map from list ids to QTextList, so each RTF list becomes one QTextList that keeps growing. Each add costs time in proportion to the list's length, so a list of 59,000 items is quadratic and painfully slow. My plan is to hold one logical list as a run of short Qt lists. The first run stays large, 256 items, so a list of ordinary length keeps Qt's own numbering. After that, runs of 32 items, because small runs cost least. The liste_ map and listaPrecedente_ then point at a shared ListaAperta that holds the first and current run, the format, the style and the item counts. Its runs are held weakly, since Qt deletes a list whose last paragraph leaves it.

A later run numbered by Qt would restart at 1. So later runs get an undefined style, and each of their items gets its number written as text using the list's prefix and suffix, and the suffix defaults to "." when none is set. The numbers written by hand would then not line up with the Qt-drawn markers of the first 256 items. So once reading ends, lists that outgrew the first run also get numbers written into those first items. bloccoNumerato_ guards against writing a number into the same block twice. Bulleted lists need no numbers. The test builds 700 items and checks items 1, 256, 257 and 700 for decimal, letters in parentheses, roman and bullets. It also checks that every item has the same indent and that the block after the list is not a list item.